Midi stack pickers across the window show only the stack's name, such as "Midi Stack 1". With 128 stacks, and names that may repeat or be blank, it is hard to tell which numbered slot a name refers to. Every stack list entry should show its 1-based slot number before the name, for example "1: Midi Stack 1".

Today the shared stack model from `vc.context().lists.stackModel()` holds bare names, so index 0 reads "Midi Stack 1". The song pages and the MIDI page reuse this one model across many combos, including `midiStackRefCombo` and `RepeatingMidiStackReferenceCombo`. Putting the "N: " prefix into the shared model's display data means every list picks it up at once, and renames still reach all of them. Prefixing in each combo separately would drift apart. The stored stack name itself must stay unprefixed, so the prefix should be applied only for display. Otherwise renaming or saving would write "4: " into the data.

Tests that compare stack list text need to expect the new form. Here index 0 becomes "1: Midi Stack 1". The window rename test now counts eighteen 128-entry lists whose item 3 is "4: Clean Rhythm". The preset model is a separate list, and its entries are still checked as plain "Song 5". Current indices stay as they are.